The program editor has no way to show the compiler's problems as wavy underlines while someone is typing. Right now the only in-text mark is the red error line. Live underlines should appear next to that highlight without erasing it, and without touching the message list.

Right now ProgramPane owns its extra selections alone. show_error_line builds a single full-width selection for error_line_ and passes it to setExtraSelections. clear_error_line clears them by passing an empty list. If the live check called setExtraSelections directly, it would wipe the error-line highlight. The next show_error_line or clear_error_line would then wipe the underlines. So the pane needs to hold the problem selections as state, in problems_. One place, show_selections, then rebuilds the whole set each time: the error-line selection when there is one, plus problems_. The error line, the problem setter and clearing all go through it.

One edge case: clearing sets error_line_ to -1 and then rebuilds. I should guard with error_line_ >= 0 as well as block.isValid(), so a stale line is never painted. Clearing the error line should keep the underlines. Setting new problems should keep the error line. A test should confirm that the wave underlines show up in extraSelections with the right block and text, and that the message memo is left unchanged.